The code mixes two naming styles for member functions. Some calls, such as SetZoom-style event handlers like OverviewBaseFramePosSizeChange, WaveformBaseSelection and MaxZoomLevel, start with a capital letter. Others called right beside them, such as setZoom, updateStatusBar, moveCaret, updateRuler, moveOverviewFrame and ensureFileReadyForEditing, start with a lower-case letter. Reading the code, there is no way to tell which convention a given method follows, so readers keep guessing names.

The wanted outcome is consistent capitalised names for this set of view, copy-manager, transport and undo helpers across every caller and test. Behaviour must not change.

In DocumentViewsHost, refreshViews, the queued lambda in OverviewBaseFramePosSizeChange, playableFile and readyForEditing call a group of helpers: setZoom, moveCaret, updateRuler, moveOverviewFrame and updateStatusBar on m_view, and ensureFileReadyForEditing on m_copies. Each of these starts with a lower-case letter. Other methods called in the same functions, like WaveformBaseSelection and MaxZoomLevel, already start with a capital. The logic is correct: zoom errors go through ShowMappedError, the selection is clamped against total, and the caret falls back to the refresh position. The only problem is that the names don't match the capitalised convention of their neighbours.

This is a rename, so I'm changing the names at their declarations and at every call site, not adding wrappers. Keeping both spellings through wrappers would keep the inconsistency I'm trying to remove. A few lower-case methods stay as they are for now: setDocument, setSelection, currentDocument and applyControlState. I'm renaming only the group listed above plus the related helpers elsewhere, and I'm not reaching for a blanket rule in this pass. I won't touch arguments, return values or the order of calls. For example, refreshViews still moves the caret before setting the selection, and still updates the ruler, overview frame and status bar at the end.

The declarations live in the view-fields class, the copies manager and the transport header. The rename also reaches TransportControls, where playRange becomes PlayRange and showCaretPosition becomes ShowCaretPosition. It reaches TMainForm too: layOutDocumentButtons, and hasUndoData/hasRedoData, which become HasUndoData/HasRedoData. The view-fields class also has showSelectionField and readPositionField, which the tests call, so they follow. I still need to search the whole project for any remaining call of an old name. Any missed call site fails to compile, which is convenient here, because the compiler finds the misses for me.

No new behaviour needs a test. The existing ViewCommands and ViewFields tests have to be updated to the new names. Once they are, they should keep pinning down the same things: the ruler is only set when it changes, with zoom 0 counting as 1; SetZoom updates the ruler only after a successful draw and passes through a drawing error code such as 112 unchanged; and ReadPositionField returns the same frame and millisecond values as before.